When the program is killed by a signal such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, the terminal stays in raw mode. The terminal should be restored for every signal that ends a process by default, not only the six fatal ones handled today. Signals the program inherited as ignored must keep being ignored.

Today the signal handling only catches SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT as fatal signals. It restores the terminal and then lets the signal's own action run. Other signals whose default action ends the process, such as SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGTRAP and the real-time range, still kill us, but nothing resets the terminal first. The fix is to widen the fatal set. SIGRTMIN and SIGRTMAX are not compile-time constants, so the real-time signals need a loop at runtime instead of a place in the array. SIGPIPE and SIGXFSZ are probably already ignored by the runner, so they stay out of the list.

A signal that was ignored when the program started must stay ignored. So I check each one before installing our handler. On leave(), I reset a signal to SIG_DFL only if our handler is still installed on it, so an inherited SIG_IGN is not overwritten. The header comment needs the same wider list. Tests should kill a pty child with SIGUSR1, SIGXCPU and SIGRTMIN+2 and confirm the terminal is restored and the child dies from that same signal.